Today each slot takes the next fitting dictionary entry after a random start, so words right after long runs of non-fitting entries get picked far more often than others. Slots should instead draw uniformly among all entries that fit. The reference search used as the conformance yardstick must draw the same way.

The reference search in this header walks the dictionary entry by entry. Each slot's candidateIndex starts at RandomBelow(count) and increments by one per step until it reaches a fit. That skews the draw toward entries after gaps. The indexed search is moving to a uniform draw over the full set of fitting entries, so the reference has to make the same draws or the identity test fails. I keep the reference free of the index. For each slot I gather every fitting entry by checking the whole dictionary once, when the slot begins drawing. I keep a per-slot pool and a count of entries not yet drawn, with -1 meaning the slot has not begun. A new layout resets those counts instead of seeding random start points.

The header comments need to stop calling this a one-entry-per-step scan and describe the plain look-up instead. Edge cases: a slot whose pool runs out, including slot 0, has to reach dead ends and new layouts the same way in both searches. The identity test should use a smaller dictionary so that still happens. The golden crossword, its counter and its clues change and must be pinned anew. The interruption test's stop points probably need lowering because searches now take fewer steps.